The randomized differential test for block marking builds its own copy of everything it needs: the row outline, the three model kinds, the recording host for the set and query callbacks, the shown view, and the code that turns an event into real mouse and key input. The other block tests now share one fixture and a textual way of describing input, such as "Ctrl+click". Keeping a second copy here means the two can drift apart, and a failing sequence reads differently from the other tests. The test should build its view and send input the shared way, and it should check the same rules it checks today.

Today each Sequence constructor picks a Kind, builds a TreeFixture from a random outline, nulls some childless top rows, sets marks at a random density, and creates a BaseDataItemModel, zBaseItemModel or zTreeItemModel over m_list. It then registers set and query callbacks through zBaseItemViewBlock that append to m_calls, sizes the view so no row scrolls, and shows it. The send function picks modifiers from a table, then sends either an F-key with QTest::keyClick or a mouse click, press or release at a cell centre or just below the last row. It returns a description string and, through out-parameters, the action and list position the Reference rules run on. All of this now duplicates what the shared fixture and the textual input helper in the other test files do.

I'll have the constructor pick the kind as a string ("grid", "flat", "tree"), generate the outline and the marks together, and hand both to the shared fixture. The fixture owns the view, the list and the recorded calls, and it can report the current marks, so marksOf, m_calls, m_columns and the Kind enum all go. Generating marks from the outline's depths means a row counts as a childless top row when its depth is 0 and the next row is either absent or also at depth 0. That is the same condition the old code read from m_tree.roots(), but it no longer needs the built tree. Only those rows may become 'x', so the tree keeps its shape. The depth rule is unchanged: the first row is at depth 0, and each later tree row draws from zero up to min(previous + 2, 3) - 1.

Input becomes a string of modifier prefix and input, such as "Shift+Meta+F5" or "right press", plus a target index. I keep the old tables: F4 and F5 still come up twice as often, a click appears four times in six, bare Ctrl appears twice among the nine modifier choices. The action mapping has to stay exact. An F-key from F4 to F7 maps to Action(f - 3) unless the modifiers contain Ctrl or Alt. "Shift+Meta+" still counts, as it did before. On the mouse side, only a left click or release (the bare "click" or "release" strings) with exactly "Ctrl+" or "Shift+" gives Toggle or ShiftExtend. A press never does.

Ordering needs care. The list position must be computed from the target before any event goes out, just as the old code did before sending. Running the Reference first is harmless because it only touches its own state. listPosition now tells the tree model apart with qobject_cast, not by the stored kind. The ToleratedModelTester must still be destroyed before the view's model, so it is declared after the fixture. An invalid target has to land below the last row for mouse input and go to the view for keys. I still need to check that the shared helper does both and keeps the click from scrolling, as the old 300 by 1500 view did.

The random draws now happen in a different order: density comes before the outline, and every row's depth is drawn before the rows' flags and marks. So a given ITEMVIEWS_DIFF_SEED no longer reproduces the same sequence as before. That is acceptable for a fuzz test, but any seed noted from an earlier failure will no longer reproduce it.

The test should still fail exactly when the marks after an event, or the recorded calls, differ from the Reference. Its report should still give the marks before, the marks after, the expected marks and both call lists, and each step description should now read as the input string at a view row. Running a range of seeds over all three kinds, with null rows and hidden, collapsed and expanded tree rows, should stay clean. That shows the move kept the behaviour.